When the remote session chain fails, for example because a profile's product path points somewhere that does not exist on the host, the non-GUI launcher gives the user no clear account of what happened. It should report "Error: Session Ended", give the chain's exit code and quote its last output lines, then exit with a failure status. That way users can diagnose a bad profile without opening a GUI.

The test suite drives the non-GUI runner with a fake command script. Today that script records its arguments, exits immediately for "/C", and otherwise sleeps 300 seconds to stand in for a live viewer session. The stub has no way to make the ssh chain fail the way a misconfigured host path would, so the runs_data table only covers successful launches and pre-launch errors such as a missing batch system. I want the stub to detect a "/missing/" component in its arguments, print the bash "No such file or directory" line and exit 127. That is what a real shell does when the remote binary is absent. Matching on the argument text keeps the existing success rows untouched.

The new "session fails" row uses a profile with hxd_path=/missing. It expects exit status 1. The output should first pass through the chain's own line, then print "Error: Session Ended", then a message naming exit code 127 with the chain's last lines. The recorded arguments should still show the usual plinkw invocation, with /missing/halvex followed by -desktop P. It expects no settings changes. The runner side probably needs work to capture the chain's tail output and non-zero exit code and turn them into this message, and that code still needs a look.